The rule for which dialog messages a dialog procedure answers through its own return value, rather than through DWLP_MSGRESULT, is duplicated. The dialog class and the default dialog procedure each keep a private copy. There should be one shared definition so the two cannot drift apart.

Right now TDialog::DialogProcedure has its own anonymous-namespace ReturnsValueDirectly. It treats WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, plus WM_INITDIALOG, as messages whose result goes back directly. Every other message that gets past the early FALSE returns is stored with SetWindowLongPtrW(DWLP_MSGRESULT) and returns TRUE. DefDlgProcW in the dialog-manager file has an identical private helper and decides from it whether to return the handled value or the record's dialogResult. If one copy gained a message and the other did not, the two sides would disagree about where the answer lives, and the colour brush or focus result would be lost.

I'll move the predicate into the ui namespace next to IsDialogEnded, declare it in the header with a comment on why it exists, and have both callers use it. It belongs in the dialog manager rather than TDialog because DefDlgProcW sits at the lower layer. The message set stays exactly as it is, bounds inclusive. A test should check that a WM_CTLCOLORSTATIC handler's return comes back unchanged and that some other handled message routes through DWLP_MSGRESULT.